The three GIF-style refresh controls (the GIF header, the back GIF footer and the auto GIF footer) each store their own per-state frame lists and durations. Each also copies the same logic for storing frames, growing the control to fit the first frame, following the pull, and playing a state's frames. I want one shared implementation so the three controls stay consistent and a fix only has to be made once.

Today each GIF control keeps two maps, m_stateImages and m_stateDurations, and carries its own copy of setImages. That copy ignores absent images, stores the frames and the duration, and raises the control's height when the first frame is taller. The one-argument overload defaults the duration to frame count times 0.1. The header and back footer also repeat the same find-and-check-empty logic to pick an idle frame from frameIndexForPercent, and to call RefreshGifFrames::show for Pulling or Refreshing. The free functions in the RefreshGifFrames namespace cover only the frame index and the showing. State ownership and validation are still duplicated.

I'll turn RefreshGifFrames into a class that owns both maps. It will offer imagesForState (null for a missing or empty list), setImages taking the control as a kit::View, followPull, and play. Each control then holds a RefreshGifFrames member, and its stateImages and stateDurations accessors delegate to it. The Images alias becomes RefreshGifFrames::Images. The back footer needs its own steps between the check and the play, such as unhiding the view, so it calls imagesForState first. Tests should pin down four things: absent images are a no-op, empty lists don't play, the default duration rule holds, and the height grows only for a taller first frame.